Two things are missing in the monthly item windows such as the descuentos and crédito caja windows. After Aceptar saves rows moved to the next month, their "Mes Sig." marks stay set on screen even though those rows now belong to the next month. And each window has to build its own "&Copiar mes anterior" flow with the replace-or-append question. Both should behave the same way in every window.

MesVentana::Acepta validates the rows and writes them through escribe, using the month that was searched. On failure it rolls back and keeps what was typed; on success it sets gResForm to 1 and returns true. After a successful save, the "Mes Sig." column still shows the flags of rows that were just written to the next month. I'll have Acepta call mg_.LimpiaMueveMesSig() right after gResForm = 1, so every caller gets the clearing and none does it by hand. Failures must not clear it, since the window keeps the user's input.

The copy-previous-month logic belongs in MesVentana as CopiaAgrega. It checks PuedeEscribir(msgCerrado), then ChkCopiaMesPriv (which needs ChequeosUi.h), then mg_.HayMesAnteriorActivos(tabla). Next comes MesGrid::PreparaCopiaAgrega with the ¡ATENCION! replace-or-append question; replacing clears the rows, while No appends using colTest. It also gives a message when the month has already been copied. If PreparaCopiaAgrega returns a row of zero or more, carga(desde) runs, CopiaHecha is set and FijaFiltro reapplies the filter. Tests should confirm that a second copy without a new Buscar is refused, that No appends after the existing rows, and that a failed save leaves the "Mes Sig." flags in place.